The JACK end-to-end test that runs a map and an adaptive run through JACK, at 48 kHz, at 192 kHz, adaptively, and on PipeWire, is unreliable on small machines. It starts all four rigs and runs at once, and then the in-memory reference maps over seven seeds run alongside them. Under that load the servers' timers wake late, and the recorded figures drift from the model's CF, threshold and Q10. The test then fails because of the host machine rather than the device path. The four configurations should be measured without interfering with each other, so that the comparison reflects only the device path.

Right now the test builds a vector of Case structs, one for each tuple of rate, adaptive flag and PipeWire flag. For each one it creates a Rig, asserts that it is Ready, and launches the kmx run as a child process. Every one of those runs is in flight before the in-memory reference loop begins. That loop computes the medians of CF, threshold and Q10 across seven seeds. Only after it finishes does the test go back over the cases, collect each run's output with a 120000 ms limit, check the exit code and the "JACK: " marker, analyze the KMX file, and compare the results against the medians.

That ordering was presumably chosen to save wall time. On a small machine, though, it means four JACK or PipeWire servers, their neuron clients, four kmx runs and the seven-seed simulation all compete for the CPU. The servers' period timers wake late, xruns and timing jitter leak into what the runs record, and the measured CF, threshold or Q10 falls outside the tolerance around the in-memory figures. The test ends up measuring the machine's load, not the device.

The fix is to run the configurations strictly one after another. I'll compute the reference medians first, with no servers running. Then for each tuple I'll bring up a Rig as a local, run kmx against it, wait for it, analyze the result, compare, and let the rig go out of scope before the next tuple starts. Since the Rig is a stack local, its destructor should tear down the server before the next one comes up; that's worth a quick check in Rig. Once the pipeline is that simple the Case struct and the unique_ptr bookkeeping serve no purpose, so they go away. The result path, the argument list with the optional "--adaptive", the SCOPED_TRACE label and the printf all read directly from the loop variables.

Another option would be to keep the parallel launch but start the runs after the reference loop, or to cap how many run at once. Both still leave several servers sharing a small machine, and any cap would just be a guess about the host. Running serially costs wall time, but each run already has its own 120000 ms output timeout, so the per-run limits don't change. I'll add a short comment explaining why it's serial, so nobody restores the parallelism later to speed the test up.

Some behaviour changes at the edges. An ASSERT failure, whether from rig.Ready() or the run's exit code, now aborts inside the loop, and any later configurations never start. Before, every process had already been launched when the first assertion on a run's exit code fired. That's fine, since a failing configuration already failed the test. A failed Ready() also no longer leaves other rigs' runs orphaned mid-flight. The file names stay the same, for example "48000-adaptive.KMX" or "48000-pipewire.KMX", so nothing downstream that reads them needs to change.

The test's checks should stay as they are. Each configuration has to exit with 0, print "JACK: ", and produce analyze JSON containing cf_Hz, threshold and Q10 figures. The CF has to land on the expected step of the 16-point grid, and threshold and Q10 have to fall within tolerance of the seven-seed medians. What changes is that these figures are now taken with one server at a time, so they reflect the device path rather than contention between runs.